There are two classes that write encoder output to a file: FileSink and OutputFile. Only FileSink can be given a tiny write buffer, so tests cannot push the real output path through the small-buffer case. We want one file output whose buffer size tests can set, and the duplicate removed.

Right now FileSink takes a bufferSize and gathers writes in a buffer of that size. OutputFile always sizes its buffer to a fixed kBufferSize of 1 << 16, and it also has its own descriptor path. Because only FileSink takes a size, the one-byte-buffer GifEncoder test runs against FileSink, not the class the program probably uses. I will give OutputFile an explicit constructor whose bufferSize defaults to 1 << 16, keep the value in a const bufferSize_ member, and clamp it to at least 1 with std::max. A zero-length buffer could never take a byte. Then I can delete FileSink completely. Keeping both would mean two sets of discard-on-failure logic that can drift apart.

Each place that calls buffer_.resize has to use bufferSize_. While I'm there, the inline code in open() that duplicates a descriptor should become a call to openDescriptor(fd). That way the descriptor setup, including the buffer sizing, happens in one place. In the test I rename the case and switch it to OutputFile(1). It should still check that open, Encode and finish all return Ok, and that the bytes on disk match the bytes encoded in memory. Other callers of FileSink, if there are any, still need a look.